A scope-exit restore that raises, for example one that calls the application's handlers, currently ends the program instead of reaching the caller. Its exception should pass on normally, but when the scope is already being left by another exception, that first exception should win.

Today TScopeExit's destructor just calls FFn(). A destructor is implicitly noexcept, so any exception from the restore calls std::terminate. That was acceptable while restores only reset fields. I now want restores such as the --FSyncingCounts guards in UpdateInheritedColCount and UpdateInheritedRowCount, and probably later ones that reach application handlers. A handler that raises there must not kill the process.

I mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. On exit I compare the count with that recorded value, not with zero. That way a guard built inside another destructor during unwinding still lets its own exception through when its own scope ends normally. If the count has grown, the scope is unwinding: I run FFn inside a try and swallow whatever it throws, since a second exception would terminate. The callers of WithoutHandler and other users still need a look to be sure none relies on the old behaviour.

Tests should pin down three things. First, a throwing restore on normal exit reaches the caller. Second, when a throwing restore runs during unwinding, the caller sees the original exception. Third, FFn runs exactly once on both paths.